The core startup tests build their fake environment lookup with a local helper that turns a map of variable names into a lookup function. Other test files probably need the same thing and likely carry their own copies of it. I want one shared test-support way to build a fake environment from a map, used here instead of the local helper, so the behaviour stays the same everywhere and new tests can reuse it.

Right now this test file defines a free function, `environment`, that takes a `std::map<std::string, std::string>` and returns a `platform::EnvLookup` lambda. The lambda looks up the name and returns `std::nullopt` when the name is missing. `CoreStartupTest::options` uses it to build `CoreOptions::env` after adding `XDG_DATA_HOME` and `QUOBE_API_URL`. The `NoDataFolderNoCore` cases call it again to replace the environment completely. Nothing about it is specific to this test, so it belongs in the shared test helpers next to `temp_folder.hpp`. I'm adding `quobe/test/fake_environment.hpp` with `quobe::test::fake_environment`, which keeps the same signature and semantics. Then I'm deleting the local copy and pointing both call sites at the shared one.

I could keep a thin local wrapper, but that would leave two names for the same thing, so I'm calling the shared function directly. The shared version has to keep the exact behaviour. It must capture the map by value, so the lookup outlives the caller's map, which matters because `options` moves `env` into it. It must return `nullopt` for names it doesn't have, and it must not fall back to the real process environment. The `NoDataFolderNoCore` cases rely on that, since they drop `XDG_DATA_HOME`. The header also needs a matching build target or include path so the test can find it. Other tests that carry the same helper should probably switch over as well. These tests should still pass unchanged, and that confirms the lookup semantics carried over.